Loading a saved engine list by name works two ways today: the engine-list "load" command and the "list:NAME" spec of the submit command. Each path scripts the Engines tab "Load" dialog and checks for refusal messages on its own. Both should behave identically when a list loads or is refused, and future fixes should need making only once.

Right now the "load" branch of runEngList and the "list:" branch of runSubmit each do the same three things by hand. They put a "Tloadeng" entry in ui.dialogScripts that casts the form to EngineLoadDialog, sets namebox to the name and clicks okbtn. Then they click engines.FlatButton3 and treat any growth in ui.messages past a "before" count as failure. Those copies can drift apart. The submit file also has to include the engine dialog header only for that cast.

I'll move this into one helper, loadEngineList(Context&, name), declared next to usageError in the shared command header. It returns false when a message refused the load. Each call site keeps its own kExitFailed handling, so the helper takes no exit code. The helper takes its own message count before clicking, so it doesn't depend on each caller's "before". That matters for submit, where earlier steps may already have added messages. I probably should check that this doesn't change what "before" meant there.

The lambda captures name by reference. That is fine because the dialog runs synchronously inside the click. Once submit stops doing the cast, its engine-dialog include can go. A test should check that "submit list:missing" and "englist load missing" both fail the same way.